The JPEG loader trusts the width and height in a file's frame header. If a damaged or hostile file claims something like 65000 by 65000 pixels, the decoder starts sizing its work by that figure before anything checks it. Such a file should be refused quickly, with the usual out-of-memory image error.

The damaged-file test helper also lumps truncated copies and byte-flipped copies into one count. Because of that, tests cannot state exactly which kind of damage a format may survive. PNG and JPEG also lack damaged-copy coverage of their own.

Today loadJpg calls jpeg_read_header and then goes straight to jpeg_start_decompress. Starting the decompressor already allocates buffers based on the header's dimensions, so an absurd frame header costs memory before any of our own size checks in createOutputImage run. The fix is to ask imageSizeAllowed about image_width, image_height and num_components right after reading the header. If it refuses, push "JPG: Not enough memory for zmgimage", destroy the decompressor, close the data file and return nullptr. Checking only inside createOutputImage would be too late, because that runs after the decompressor has started.

For the tests, loadDamagedCopies currently returns a single int. That is why the GIF test can only say "at most 17" even though its comment says no truncation may load. I'll return a pair of counts, truncatedLoaded and damagedLoaded, and add a seeded mt19937 series of random byte changes, which gives more damaged copies while staying reproducible. GIF can then require zero truncated loads. TGA and PCX keep requiring at least one, since short pixel data there still gives a picture with the rest zero.

The new PNG/JPEG test writes reference files. For PNG, only cuts inside the closing 12-byte IEND chunk leave every row in place, so at most 12 truncated copies should load. For JPEG, a file without its end marker should never load, so the count should be 0. For the oversized case I'll locate the 0xFFC0 SOF0 marker in a good JPEG and overwrite both 16-bit dimensions with 0xFDE8 (65000). The test then expects nullptr and the exact error message. The marker scan must stay within bounds, with an ASSERT that the marker was found.